The SHA-1 tests currently run every published PBKDF2 and HMAC vector twice: once on the plain code path and once on the processor's SHA instructions. They switch between the two through a global toggle. The wanted outcome is that the SHA-1 code no longer offers a way to choose its implementation, so the tests check the published vectors once. This keeps the hashing code's interface smaller and keeps its behaviour the same for every caller.

Right now the test file defines a fixture, Sha1Test, that takes a bool. In SetUp it skips the true case when QVSha1::hasShaInstructions() reports no support. Otherwise it calls QVSha1::useShaInstructions with the parameter, and TearDown sets it back to true. INSTANTIATE_TEST_SUITE_P runs both PBKDF2 and HMAC vector tests as "Plain" and "ShaInstructions". That toggle is process-wide mutable state, and the only thing that uses it is the test. Since the implementation choice is going away from the SHA-1 code, the fixture can no longer compile. I'll turn both TEST_P cases into plain TEST(Sha1, ...) cases and drop the fixture and the instantiation.

The vector tables and assertions stay the same. They still pin the published PBKDF2 keys, including key lengths that cross digest blocks and passwords and salts that cross hash blocks. They also still pin the HMAC codes, including a key longer than a block and data ending on either side of the length field. Those vectors now exercise whatever path the library picks on the machine running the tests. That means one run covers only one path, which is the cost of this approach. Other callers of useShaInstructions or hasShaInstructions probably don't exist, but I still need to search the project for them.